Moving a pre-net check-in into the log and the "look up" button on the check-in form each fill in a station's details in their own way. The pre-net move checks the station's last check-in, then the FCC licence database, then falls back to what the station typed on the web. The form asks the FCC database alone and turns its raw result into fields and status text itself. This duplication means the two paths can drift apart, and the FCC path fills fewer fields. I want one shared notion of "where a station's details come from", used by both places, with the same order and the same fallback behaviour as today.

Today `Resolve` runs `LogQueries::NewestCheckin` first and copies that record, clearing id, comment and the three flags. If that finds nothing and a path is set, it calls `fcc.LookUp`, maps `name`, `addr1`, `addr2` and `operatorClass` by hand, and keeps any `CLogwardenException` message in `fccError`. If neither finds the station, it uses the pre-net entry's name and location. A failure in the log query throws out of the function. The check-in form repeats the FCC mapping in `ApplyLookup`, and the lookup panel builds its status text itself. `CMove` has its own History/Fcc/PreNetEntry enum. All of this is one idea, a callbook, written out several times.

I plan to build a small chain in `Resolve`: the last-check-in callbook first, then the FCC callbook, but only when `fccDbPath` is not empty, which keeps the "no FCC database" case falling through to the pre-net entry. `m.source` becomes a `CCallbookAnswer::Source`, so the panel's `SourceText` and the tests switch to that enum and `CMove`'s own enum goes away. Error handling must stay as it is. After the lookup I go through `chain.Failures()`. A failure from LastCheckin is a database fault and is rethrown as `CDBException`. An FCC failure is only recorded in `fccError`, so the move still goes on. The clearing of id, comment and flags applies only to a LastCheckin answer.

An FCC answer now fills whatever the callbook puts into `station`. `ApplyLookup` is changed to take the answer and also copy `yourGrid` and `email`, with the status text coming from the answer. The tests should check the order (history, then FCC, then pre-net entry) and the no-database case. They should also check that `fccError` is empty exactly when FCC is in use, that a history record keeps its email, and that the result always has id 0 and a null date.